Two problems in the grid widget. First, the context-menu event is unreliable: a right click with the mouse does not always raise it. Whether it does depends on whether the right button still counts as held when the request arrives, so a window that opens its popup from that event behaves differently from one platform to the next. Right click and the keyboard's menu key should both raise it, with 2. Second, saving and loading large lists and writing long HTML reports is slow. The file contents must stay exactly the same as today.

The context-menu handler on the view drops every customContextMenuRequested while QGuiApplication::mouseButtons() includes the right button. The idea was that mausereignis(2) already covers the mouse. But the context request can arrive while the button is still down or after it is released, depending on the platform, so a mouse right click sometimes raises kontextereignis and sometimes does not. I will simply always emit kontextereignis(2). A right click then raises both mausereignis(2) on the press and kontextereignis(2) on the request, and the menu key raises only the latter. The signal's comment in the header has to say so. It should also warn that a window opening its popup on both events should use QMenu::popup rather than exec, so a nested event loop does not get in the way. The existing mouse test can send a QContextMenuEvent of type Mouse to the viewport and expect exactly one kontextereignis carrying 2.

For speed, listespeichern builds each row by concatenating maskieren(r.zelle(c)), which allocates a fresh string for every cell. I will move the escaping into a function that appends to a target string, and keep maskieren as a thin wrapper around it. Inside, a fast path copies characters straight through when they are at least 0x20, not a backslash, and either below 0x80 or from 0xA0 to 0xFF. Those characters are all representable in Windows-1252 and need no escape, so cp1252darstellbar is skipped for them. The range 0x80–0x9F deliberately stays on the slow path, because Windows-1252 gives those bytes other meanings, and everything else keeps the old switch. The output is unchanged: backslash, tab, newline and CR get their escapes, and anything Windows-1252 cannot hold becomes \uXXXX.

Loading splits every "Z" line on tabs and demaskieren's each part. Most lines contain no backslash at all. In that case unescaping is probably the identity, so I can build the row straight from the text after "Z\t". The existing tab-text constructor probably treats a trailing tab differently, so I need one where every tab is a separator, including a last one. That matches split with empty parts kept. A bare "Z" must give a row with no cells. "Z\t" must give one empty cell, as the split path does. Lines that contain a backslash keep going through the old path.

For HTML, htmlText copies the string, calls toHtmlEscaped and then replaces apostrophes. I will write an appending escaper for <, >, &, " and ' and use it per cell in htmlspeichern. Its output is the same as the old htmlText, which becomes a wrapper. The page buffer's fixed 4096-character reserve is far too small for long pages. I will size it from the rows on the page, std::min(n, je), times ns columns times a rough 24 characters, plus 1024. I need to check that <algorithm> is included.

Each page is currently written through dateiSchreibenAtomar, which probably syncs every file. Report pages are scratch output rewritten on every run, so a plain QFile open with Truncate plus a size-checked write is enough. The cost is that a crash mid-write can leave a partial page, and I accept that for these pages. The list file itself keeps its own saving path.

Tests should pin down a save/load round trip with trailing empty cells, an empty row, and cells with and without backslashes, tabs and newlines. They should check that characters from 0x80 to 0x9F and ones outside Windows-1252 come back intact through \u escapes. They should also check that all five HTML special characters are escaped exactly as before.